A virtual camera has no device path of its own today, so anything that shows or matches cameras by "/dev/videoN" cannot tell them apart. Each camera should get "/dev/videoN" from its place in the list by default, and a description should be able to give a path= of its own.

VirtualCamera now carries modes, a pattern name, a classId, and the busy, unplugAfter and loopFrames settings, but nothing that says where the camera lives in the device tree. Real cameras are found by a path like "/dev/videoN", so with no path, code that lists or opens cameras by path has nothing to go on. I am adding a devicePath string to the struct and placing it beside the other per-camera fields. I am also realigning their comments, so the struct reads as one block.

By default the path comes from the camera's place in the list. An explicit path= in the description overrides it. The parser that turns a description into a VirtualCamera probably has to learn path=, and whatever builds the list has to fill in the default. I still need to check those places. I also need to decide whether the default overwrites a path that was given.

Tests should pin down a few things:
- the default numbering for a list of several cameras;
- that path= is kept as written;
- that a mix of given and default paths behaves as the comment says.